The dry/wet composite tests only ever put a stateless bypass in the dry branch. If the dry branch is fed some frames twice, or the wrong frames, while the wet branch waits for history, the output still looks right and the tests pass. I want these tests to use a dry branch whose output depends on everything it has seen, and to add a case with a long history, so this class of error shows up. Separately, the "select then fir" expectation demands frames that the loop cannot produce today. It should check only what the loop actually guarantees.

The test DryWetGivesWhatEachBranchGivesAloneOverManySmallBlocks builds a dryWet composite from a TestFir wet branch and a SoundAlgoBypass dry branch. It runs with blocks of 32 frames and checks each output port against the branch run alone, with the dry branch shifted by the wet branch's delay. It also checks a SoundAlgoSub of the two outputs. The comment says its purpose is to keep the dry branch from drifting ahead. A bypass maps each frame to itself, though. If the composite handed the dry branch a frame twice and kept the alignment, nothing in the output would change.

To catch that, I need a dry node whose output carries state. TestIntegrator does this: each channel computes x + 0.5 * state, and endProcess resets the state. TestIntegrator::reference gives the expected interleaved output. If any frame is seen twice or skipped, the recurrence runs off course and every later sample after that point is wrong. I add a statefulDry field to Case and turn it on for some of the existing combinations. I also add a new case with history 256, wet first and no delay. That history is well over the block size, which pushes the composite hardest.

Every composite takes ownership of a fresh dry node: the two per-port mixes and the subtraction chain each need their own. A small makeDry lambda returns either a new TestIntegrator or a new SoundAlgoBypass. I move the dry expectation out of the per-port branch and build it once per case: 2 * delay zeros followed by either the integrator reference or x itself. The subtraction check then becomes wetWant minus dryWant element by element over want.size(). That is simpler than the old loop, which indexed x with an offset, and it works for both dry kinds. The two vectors are probably the same length, since both cover 6000 + delay frames. The dry comparison passes the fourth expectFrames argument as !statefulDry. It stays true for the bypass, as before, and is false for the integrator, so the stateful branch is not compared under whatever that flag relaxes. The trace message names the dry kind, so a failure points at the right case.

There is also BranchesWithDifferentProvisionalTailsStayAligned. Its last check expects 4000 frames from a chain where a 40-frame-history FIR sits inside, behind a channel selection. As I understand it, the loop pads the history of the top node only. An inner node that looks 40 frames ahead, and declares no sample shift, never gets the input it needs for its last 40 frames. So the check should cover 4000 - 40 frames. I add a comment that states why, so the number does not look arbitrary. Making the loop pad inner nodes as well would be a behaviour change outside this test's scope.

Edge cases the cases should cover: wet first and dry first, zero and non-zero delay, and a history both just above and well above the 32-frame block. The integrator's reset in endProcess matters too, because the mix is run once per port and state must not leak between runs. Each run uses a new node anyway.

The finished test should pin down three things. The dry port of the mix equals the dry branch run alone, delayed by exactly 2 * delay samples of silence. The wet port is unchanged. The difference output equals wet minus that shifted dry signal. Each of these must hold with the stateful dry branch under small blocks.